The HTTP server's stop path has no tests. A termination signal (SIGTERM, SIGINT or SIGHUP) should end an idle server with exit status zero and leave its port refusing connections. It should also let a worker finish the request it already holds while dropping queued connections unanswered. The test helper that launches the server needs a way to send it a signal and wait for its exit status, so these properties can be checked.

The test helper's ServeProcess wraps a logged child. It can report the port, URL and log and wait for log text, but it cannot signal the server or collect its exit status. The stop tests need both: they send SIGTERM, SIGINT or SIGHUP and then check that WIFEXITED holds and WEXITSTATUS is zero. So I add a `signal(int)` that forwards to the child, and a `wait_exit(limit)` that returns an optional wait status, empty when the server does not end within the limit. That lets the test print the server's log instead of hanging. Both forward to the logged child, which probably has these operations already and still needs a look.

Alongside this, `http_connect` resolves through `tcp_resolve` and `tcp_connect` from the platform TCP header, and the server side seems to be moving off that header toward `SocketAddress`. I switch the helper to `parse_socket_address("127.0.0.1:0")` with the port set afterward, and connect with `tcp_connect_within` using a 30-second bound. That returns a `UniqueFd` directly, so I move it out instead of wrapping a raw descriptor. The tests should check the exit status for each signal, that the port is refused afterward, that the held request still gets its 200, and that the queued one gets no answer.